On the data file, a settlement deduction or ticket whose slip number holds a half-width "|" (written by SQL or an import) is not matched by the ledger's orphan checks and delete, though slips treat "|" and "｜" as the same. Real deductions can then be reported as orphans and offered for deletion, and confirmed deletes can miss the row. These lookups should match as slip keys do.

Today `IsOrphanedDeduction`, `SlipHoldsTicketsOf` and the delete in `AskToDeleteOrphan` compare `JN%d` or `DH` with `='...'` built from `SqlText(number)`. On the data file (`m_kind == 0`) the literal probably carries the full-width bar, because `SameText`/`TextKey` treat the two bars as one. A row stored with a plain "|" never equals it. So slip "B|1" with another household's ticket on it counts as no tickets, and the clerk is asked to delete a deduction that is not orphaned.

I'll give `CSmDatabase` a helper that builds the Where condition. Wrapping every comparison in `Replace` would cost the column's index on every lookup. So I use plain equality on server kinds, or when the literal holds no "｜". Only otherwise do I compare `Replace(column,'|','｜')` with the literal under `COLLATE NOCASE`, since the column compares without case. The three ledger statements switch to the helper. A test should cover each mix of bars between deduction and ticket, plus a lower-case "b|1". On the data file any ticket holds the slip. On other kinds only an identical number does, and with no ticket, 是 deletes the row.